A query with two FULL JOINs, such as (a FULL JOIN b ON x) FULL JOIN c ON y, is left untranslated today and only flagged by the residue check. It should be rewritten so that rows from all three tables are kept. The construct's documentation should describe this rewrite and name the new limit of more than two FULL JOINs.

Right now full_join_of gives up when it finds a second FULL word after the first join's right side. The description row for the FULL JOIN construct says the statement is left as written when a member holds more than one FULL JOIN. I am extending the parser so that it records a second join: the middle tables, the rest after the second join, and the second join's condition. The rewrite then takes each half of the first join, LEFT JOINs c onto it, and adds the c rows that no row of the first join matches, using NOT EXISTS over each of the first join's halves. This builds on the existing halves approach and avoids a general nesting scheme. A third FULL JOIN is still refused.

The documentation string in rows[] has to describe this and change "more than one" to "more than two". The second condition can name either side of the first join. It can also be null-tolerant, for example NVL(a.k, 9) = b.k, so it matches first-join rows that lack a side. Tests should cover each of these cases, plus a case with an intervening LEFT JOIN, WHERE and GROUP BY.